Every place that lists employees should show them in the same order, and each line should lead to the card of the employee's whole code, including codes longer than the four characters a list line pads to. That covers the rack, the additional punch's list, the tally's staff list, the suspend file, the print run and the payroll export. Today a suspended staff list that was saved in some other order comes back in that order. It does not come back in the order the rest of the program uses. Lists that disagree on order make it easy to pick, print or pay the wrong person.

Today `employeeline::sortCodes` sorts card codes by their leading number, then by text, with codes that have no positive number last. `cardCodes` uses it, so the rack follows that order. `StaffLists::restore` takes the entries it is handed and stores them as they are. The ordering rule therefore exists only for bare code strings. Nothing puts a list of `EmployeeLine`s into that order, so a suspend file written in another order stays in that order after restore. Any list built from such a source can drift the same way.

I want one definition of "the order of employees". I'll let `CardMonth` own it as `employeeBefore`, with `CardMonth::sortCodes` built on it, and `cardCodes` will call that. Beside it I'll add `employeeline::sortLines`, which stable-sorts lines by comparing their trimmed codes. A list line pads its code to four characters, so comparing untrimmed codes could misorder short and long codes. The sort must be stable so that lines sharing a code keep their relative order. `StaffLists::restore` will call `sortLines` after taking the entries. I prefer one comparison used by both code sorting and line sorting over a second copy of the number-then-text logic, because two copies could drift apart. The `RackOrder` unit test calls `employeeline::sortCodes` directly, so it goes when that function moves. Its cases, such as "01" before "1" and "", "0" and "abc" last, probably need a new home against `CardMonth`.

The whole-codes test should check several things. The additional punch panel's employees equal the rack lines for the month. A reversed copy of the suspended list, once restored, equals the list as it was read back. A print run over all staff produces one page per employee. Each page carries that employee's name in the order of `kEmployees`, which shows each sheet comes from its own card in the shared order.